The test sources do not match what the project's clang-format configuration produces, so a formatter run rewrites them and leaves noise in later changes. The tests should be brought in line with the formatter output, with no change to what any test checks.

The data rows in this loop test chain `<<` operands on one line, such as `false << "pg" << "{$pg}"`. clang-format breaks between two adjacent string literals in such a chain, so "pg" and "{$pg}" end up on separate lines, with the second literal aligned under the first `<<`. That explains why only three rows wrap. The "none" rows end in `kept`, a QString variable rather than a literal, so the formatter leaves them on one line. The same rule, plus include sorting and reflowing of long lines, touches the other test files, so I am reformatting them all together rather than one by one.

This change touches only whitespace and include order. I am applying the formatter's output rather than hand-tuning a style. Adding a clang-format off guard or changing the configuration to keep single-line rows would move the project away from its formatter. The values, row names and column order stay as they are, so every test should behave exactly as before. The thing to confirm is that running clang-format again changes nothing and that the test suite still passes.